The PHP pack tests each carry their own copy of the process-running code: a local result struct and a QProcess block that starts the launcher, waits, and reads exit code and output. Each test function also builds its own test environment, and the tests spell out the path to the 64-bit built pack themselves. Sibling test suites are moving to shared test helpers and shared input paths. This suite should follow them, so that running a program, naming the built pack and giving each test a fresh environment work the same way everywhere. The point is less duplication and less drift between suites, with no change to what the tests check.

Right now `runLauncher` builds a process environment with PATH set and `VORLUNE_PHP_SEARCH_PATH` removed, or set if a search path is given. It then runs a `QProcess` itself. If the process doesn't finish within 30000 ms, or ends abnormally, it returns a `Run` with exitCode -1. Otherwise it fills in exitCode, out and err, decoding both streams as UTF-8. The `Run` struct is private to this file. Other suites such as the compiler test are dropping the same kind of local struct and process code in favour of `test::runProgram` and `test::ProgramResult` from the Programs support header. That result type exposes `exitCode` and `err` as a QString, judging by how those tests use it, so this file can follow.

I'll make `Run` an alias for `test::ProgramResult` so the call sites that read `run.exitCode`, `run.err` and `run.out` stay as they are. `runLauncher` keeps building the environment itself and hands the program, arguments, default options and that environment to `runProgram`. I still need to check that `runProgram` really takes an environment as its fourth argument. It also has to keep the behaviour of the local code: -1 on timeout or crash, and UTF-8 text in `out` and `err`. The tests assert `exitCode > 0` on failure paths, so a -1 sentinel must not turn into something positive. I'm keeping the alias rather than writing `ProgramResult` everywhere because it is the smallest change and keeps the test bodies readable.

Next, the environment. Three test functions each declare a local `test::TestEnvironment env`. The other suites now hold a `std::optional<TestEnvironment>` member, emplace it in `init()` and reset it in `cleanup()`. That gives each test function a fresh one, the same lifetime as before, but with setup in one place. `theBuiltPacksHoldTheLauncherWithItsRunBit` doesn't use an environment. It will now get one it ignores, which is harmless. Resetting in `cleanup()` rather than waiting for the next `init()` matters: the temporary folders, including the "program folder/" path with its space, go away as soon as each test ends.

For inputs, the path to php7_64.zip under the binary dir is already defined locally in the test-run suite, and that copy is moving to `test::kBuiltPack` in SharedInputs. I'll use `test::kBuiltPack` where this file installs the 64-bit pack. I'll keep `kPackFolder` because the first test loops over both zip names and the no-interpreter test installs php7_32.zip, and neither of those has a shared constant. I should confirm that `kBuiltPack` resolves to exactly the same file as `kPackFolder + "php7_64.zip"`, or the tests would quietly install something else.

Edge cases: the fake-interpreter test depends on a folder name containing a space. `m_env->path` should behave like `env.path` did, since it is the same type. The system-interpreter test branches on whether a real php-cli exists. That logic doesn't change, only where the result comes from.

For verification, all four functions should pass as before. In particular, the missing-interpreter case should still report a positive exit code and mention the package name in `err`, which shows that stderr still comes through as text. The includes need `<optional>`, Programs.h and SharedInputs.h. The `QProcess` include may now be unused, so I'll check whether anything else in the file still needs it.